Unit conversions in the sizing report are done inline with bare divisors. There is a local litres-per-hectolitre constant, and gallons come from a shared constant header. The same factors are also copied into other files, such as the unit-system code. The batch line should get its hectolitre and gallon figures from the project's common quantity layer, so every screen converts the same way and the figures cannot drift apart.

Right now SizingRequestItems builds the "Batch" line by dividing r.VolumeL by a file-local LitresPerHectolitre of 100 for the hL figure. Outside metric display it also divides by LitresPerGallon, taken from the entry unit-constants header, for the gallon figure. The unit-system code keeps its own copy of the hectolitre factor and an hour factor as well. Each file that converts volume carries its own idea of the factor, and that is how rounding or constant mismatches creep in. The quantity types in document/Quantities.h already express this: Volume::Litres(...).InHectolitres() and InGallons(). The surrounding files now use those types for pressure, flow and face velocity, so I use them here too, drop the local constant, and stop including UnitConstants.h.

The output format stays as it is: 7 digits for litres, 5 for hL, 4 for gallons, with the gallon part still omitted when units.Metric() is true. Only the conversion source moves. A test should pin the Batch string for a known volume in both metric and US display. It should check that hL is litres over 100, and that the gallon figure agrees with what the unit-system factors produce. I still need to check whether anything else in this file uses UnitConstants.h, and whether LitresPerGallon and the quantity layer's gallon factor are the same value. If they differ, the gallon text may shift in its last digits.